Several window tests repeat each other's setup. One main-window test starts with no settings file and checks that the first start writes the defaults. A second one seeds a settings file only to check the restored ports, folder and minimum size. In the dump list, the header-sort test and the sort-arrow test drive the same header separately. Each test opens a window, which makes the suite slower and spreads one behaviour over several places. I want these merged so one run covers start-up from saved settings together with the user's later picks, and one covers header sorting together with its arrow.

Right now the main-window fixture's `iniLine` builds the expected settings line from `m_dir.path()`. That fits the first test, which opens the window with no file. After the first start writes its defaults, that test checks `ini()` against `iniLine(1, 1)` and then follows the user's picks in the port and baud lists. A separate test writes "3,9,\"/srv/data\"" into `Logger.ini`, opens the window and checks two things: the port number, chosen port, folder and combo text read back as "3 9 /srv/data 9", and the minimum size matches `windowLimits` at the screen's logical DPI. Both tests build a full window, and the second checks only what the first could check at its start.

I will fold them into one test that seeds the file first. The first-start write of defaults is then no longer checked here. I believe a settings-level test (FileIsCreatedWithDefaults…) already covers it, and I will name it in the comment so a reader knows where it went, though I still need to confirm that test exists and checks the same line. With a seeded file, the expected line has to carry the seeded folder and not the temp directory. So `iniLine` should hard-code "/srv/data". It keeps its `port` and `chosen` arguments, and the expected port number becomes 3 throughout, not 1.

I will seed the chosen port as 5, not 9. The later steps press 7, then Down to reach 8. A starting value of 5 stays clear of both, so every write the test expects shows a real change from the start. The restored check then reads "3 5 /srv/data 5", and the combo's current text proves the saved pick reached the widget, not only the state. After that the flow stays as it is: the download-speed items untick each other, the default checks read "1011", and only user picks touch the file. Setting the baud and model combos from code must leave the file at port 3, chosen 8. The title still changes only when the user moves through the model list.

One edge I want to keep in mind: the seeded file must be committed before `open()`, or the window writes its own defaults over it. The `ASSERT_TRUE` on `m_dir.isValid()` and the commit result stays at the top, so a failed setup stops the test there and does not show up later as confusing ini mismatches.

In the dump list, `HeaderClicksSortAndPrintRowsFollowTheList` and `TheSortColumnShowsItsArrowPointingTheSortsWay` both work on the same list's header. I will keep the first test's body open after its print-row checks, move the arrow test's `shot` helper and its assertions into it, and drop the second fixture setup. The comment will then say that the header shows the sort with an arrow pointing the sort's way. The arrow part keeps calling `m_model->setSort` directly before each grab. By then the earlier header clicks have already changed the sort, so each shot must set its own order and not depend on the state the test started in. I will check that the arrow assertions still compare the images for each order they set, and do not assume the header starts unsorted.

Once merged, the tests should still pin down the same behaviour. The window restores the saved port, chosen port and folder, and shows them in the combo. The minimum size follows the DPI limits. Only user picks rewrite the file, with the seeded folder kept. The header's indicator and arrow follow the model's sort.